The last install step, which makes the two browser shortcuts and finishes the install, still runs on the caller's thread. Making a shortcut goes through the Windows shell, and when the shell is slow to answer, the installer's UI thread freezes until it does. The earlier steps that make files and folders already run off the caller's thread. The last step should do the same: a slow shell should hold only the step, not the caller. Once the shell answers, the step should finish as before, with both shortcuts made, the registration batch removed and nothing reported missed.

Today Installation::BeginStep sends only steps 0, 2 and 3 to a worker thread. The condition is an explicit check for those three values. Every other step runs inline, so DoStep(4) and BeginStep(4) both do RunStep's step-4 work on the caller's thread. That work ends the registration, calls AddQLink and AddRLink, deletes the batch with a bare DeleteFileW, and returns 24. The link helpers go through the shell's automation, and they are probably the part that can stall. The class comment promises that the caller's thread never waits long, but that promise is broken for step 4. The fix is to let the existing worker path take step 4 as well. BeginStep would then accept every step from 0 to 4 except 1, and StepReady and StepDone would work for step 4 the same way they work for the others. I'll update the header comments on the class and on BeginStep to name step 4 and the shell.

Moving step 4 onto the worker changes how the batch is cleaned up. On that thread the step can afford to retry a batch file that another program holds for a moment, so I'll pull the delete-with-retry lambda out of RemoveBatch into a free RemoveFile(file, mayRetry) helper. RemoveBatch and step 4 will both use it. After step 4 I'll clear batchFile_, so that a later RemoveBatch, for example from the destructor, does not try to delete it again. A batch that is still open after the retries stays behind, as it does today. Step 4 returns 24 whatever happens to the batch, and I'll keep it that way.

To test this I need a way to stall the shell. ImportSwap currently patches only kernel32 imports, so I'll add an optional library argument, defaulting to kernel32.dll, and make ImportSlot match the library by name. With that, a SlowShell test helper can swap ole32's CLSIDFromProgID. Its replacement signals an "entered" event and then waits on a "released" event before calling the real function. The wait is capped at 10 seconds, so that if the step wrongly runs on the caller's thread, the test fails instead of hanging. One open question is whether the test binary imports CLSIDFromProgID directly, since the swap only works if it does. The helper checks Swapped() to catch that case.

The test runs steps 0 to 3, waits for StepReady(4), and then begins step 4 while the shell is held. It checks that the shell was reached and that StepDone(0) is still empty, which shows the caller did not wait. Then it releases the shell and expects StepDone(INFINITE) to return 24. After that it checks that nothing was missed, that both shortcuts point at the browser file in the install folder, and that the batch file is gone.